Shutting down the workers can run twice if it is triggered from two places at once. Also, the database keeper and the rebuild keep working, and may even start a new rebuild, while the workers drain. Shutdown should happen exactly once, with that background work ending cleanly first.

Today `ShutdownWorkers` guards itself with a plain check-then-set of `m_workersDown`. Two callers on different threads can both pass the check and run the whole teardown twice. I hold a mutex for the whole body rather than turning the flag into an atomic exchange. With a mutex, a second caller blocks until the first has finished, so when it returns the workers really are down. With an exchange, it could return early while teardown is still running. The new `m_workersDownMutex` member has to be declared next to the flag. I still need to check that nothing reached from inside the teardown calls `ShutdownWorkers` again, because a plain `std::mutex` would deadlock on reentry.

The other problem is ordering. `InvoiceDatabase::StopKeeper` and `BrMakeDZFPSKP::StopRebuild` run only after the dispatcher is deactivated, the ZDKP and upload forms are closed, and `m_workers.Close()` returns. That can take a while, and in that time the keeper may begin a fresh rebuild. I move both stops to the front. The read-through and the rebuild then end after the batch in hand, which is a whole transaction, and the stopped keeper starts no rebuild. A test should run two concurrent shutdowns and check the teardown happens once. It should also check that no rebuild begins once shutdown has started.